The meteogram benchmark only measures the point API's 60-hour answer. The application can now also draw our meteogram from MET Norway's nine-day forecast, a longer answer in another format, and nothing times that path. I want the benchmark to parse and draw a recorded MET Norway answer too, print its figures beside the point forecast's, and hold it to the same target: parse plus draw median under 15 ms at 1x. Missing the target on either source should count as missed. If either recording cannot be read or parsed, the benchmark should fail outright. The hostile-answer part stays as it is.

Today main does everything inline. It reads SKYFOLD_POINT_FIXTURE and builds a Warsaw place. It then runs warmUp plus runs rounds of point::parsePointForecast followed by meteogram::drawMeteogram at 1x and 2x, and checks the picture sizes against meteogram::drawnSize. It collects medians, prints one line, and compares median(both) against targetMs. Any failure returns 2. After that come the hostile answers, which reuse the same body. Adding a second source by copying this loop would duplicate everything, so I want the loop pulled out into a function.

The two parsers look interchangeable from the caller's side. metno::parseForecast presumably takes the same QByteArrayView and yields a Result<point::PointForecast>, since the drawing accepts only that type. I should confirm that signature in the metno header before relying on it. If it holds, a plain function-pointer alias, Parser, is enough, and no template or std::function is needed. The function, measure, takes a label, a fixture path, the parser and a place. It prints the same figures with the label in front, and returns whether the target was met.

A failure now has to be told apart from a miss, and an optional<bool> does that. nullopt means the answer could not be read, parsed, or drawn at the expected size. Both measurements run before main looks at either result, so a bad MET Norway recording still lets the point figures print, and then main returns 2. The overall met is the AND of the two.

The ms lambda becomes a plain function and, with the clock alias, moves into the anonymous namespace so measure can use them. I also add a small placeAt helper so both places are built the same way. MET Norway gets an Oslo place at 59.0, 10.0, which roughly matches where such a recording would be taken, and the name goes through zoneForPlace like Warsaw's does. I still need to check that the build defines SKYFOLD_METNO_FIXTURE and that the recording exists. The fake service now serves MET Norway, so a recording probably exists somewhere, but I must make sure the bench's build passes the macro.

The hostile section needs care. It used body from the point fixture, and that body now lives inside measure. Rather than returning the bytes out of measure, I reopen the point fixture just before the hostile loop, so that section keeps its input and behaviour. Main returns 2 if that second open fails, which matches the earlier failures. The header comment changes to describe both answers and the per-source target, and the headers for the metno forecast and optional are included.

Checking it means running the benchmark. It should print a "point forecast" line and a "MET Norway" line, each with size, medians and the 2x draw time. The target line should read met only when both are under 15 ms. A missing MET Norway fixture must give exit code 2 rather than a silent pass, and the hostile results should match what they were before.